Opening an HFS catalog is slow and uses a lot of memory on large volumes. Reading the catalog today turns every leaf record of every node into its own parsed record object before anything looks at it, even when the caller only needs a short summary of each leaf. Callers should be able to walk the catalog's leaf chain and get where each record sits inside its node, with the same validation and the same errors as before, without every record being copied out. That way, big catalogs open faster and hold less in memory.

The BTreeNode constructor reads the offset table, skips empty or out-of-order entries, and throws recordOutsideNode when a record runs past the node. It then builds a BTreeNodeRecord from a slice of the node, which checks the key length, and it keeps only the records that are not deleted. Every live record becomes an object, and the catalog reader, which is moving to reading leaf summaries straight from the bytes, does not need that.

I am adding a keepRecords flag that defaults to true, so existing callers behave as before. I am also adding a recordSpans vector holding start, length and stored key length, filled in both modes and in step with records when records are kept. When keepRecords is false, I repeat BTreeNodeRecord's checks in place on the node's bytes instead of constructing the object. Those checks are: the length field is one or two bytes depending on hasLongKey. A record shorter than that field throws keyOutsideRecord. A key length of zero means a deleted record, which is skipped. A key that extends past the record throws keyOutsideRecord. A maxKeyLength outside 0 to 0xFFFF throws ValueOutOfRangeError, so I need <string> and the data_access Errors header. Note that the range check only runs on records that have a nonzero key, and I believe BTreeNodeRecord runs it at the same point. I need to confirm that, because the two paths must not differ. I would rather duplicate these few checks than add a lightweight view type, since the caller only needs offsets.

Tests should run both modes on the same nodes and confirm that the spans match, that records is empty without keepRecords, and that the same errors are thrown for a truncated length field, an overlong key, deleted records and a maxKeyLength out of range. In long-key mode they should check that the key length is read big-endian.